The options exercise screens read lot counts loosely. The exercise apply form uses a price edit for its quantity. It accepts whatever text gets past a few checks, such as something that merely starts with a non-zero digit, and sends that text as typed, with no upper bound enforced. The abandon confirmation stores the typed text verbatim, so "005" goes out as "005". The order forms read lots differently from these screens. Every quantity here should be read the same way as the other lot fields: a whole number up to the limit, sent in normalised form.

Right now `CTqOptionsExerciseApply` builds its quantity field as a `gridctl::CTqEditPrice` and gives it a spin button from 1 to a local `kMaxLots` of 999999. In `Send`, the typed text goes through `CheckExerciseInput`, which refuses an empty field, anything `atoi` reads as 0, and a leading '0'. Text like "4abc" or "1.5" gets past all three, and a value above the spin limit is never refused. Whatever passes is then handed on exactly as typed. `COptionsExerciseConfirmDlg::OnQuantityChanged` has the same looseness in its own way. `CheckAbandonQuantity` only returns a verdict, so the dialog stores the raw text in `kApplied`. That means "005" stays "005", and a blank-padded entry is refused outright rather than read.

The root problem is that each screen has its own idea of what lots are. A shared reader, `gridctl::ReadLots`, reports a value plus a fault (empty, zero, leading zero, not whole, above the largest). I want every lots field to go through it. Then the checks, the refusal wording for the faults that have no message of their own, and the value actually sent all come from one place. I could tighten `CheckExerciseInput` with more string tests, but that would just grow a third dialect. The reverse dialog is moving to the same reader for the same reason.

In this view that means several things. The local `kMaxLots` goes away in favour of an exercise-wide `kMostExerciseLots`, shared with `CheckExerciseInput`, so the spin button and the check agree on the limit. The quantity edit becomes a plain `gridctl::CTqEdit`, since a lot count is not a price. In `Send` I keep the typed text for the check. Once the check passes, the fault is `kNone`, so I send `std::to_string` of the lots that `ReadLots` reads with the same limit, not the raw text. For the abandon dialog, `CheckAbandonQuantity` now returns both the entry and the rewritten quantity, and `OnQuantityChanged` stores that quantity instead of the text.

The edge cases are in the abandon rules. Zero is legitimately taken there. A leading zero is read past rather than refused, unlike in the apply form, which keeps its "第一位不能为0" message. The largest comes in as text and may be empty or huge. Clamping `atoll` into 0 to `LONG_MAX` keeps the limit representable. An empty largest gives 0, so "1" is refused and "0" is still taken. Twenty-digit input has to come back as refused, not overflow into something in range. Blanks around a number now count as the number, which is probably what the reader's trimming intends.

The tests should pin all of that down. " 4" against a largest of 5 is now taken, while "6", "50", "-1", "1.5" and the twenty-digit string stay refused. The stored quantity for " 005" is "5", not the text typed. The "0"/"0" and "1"/"" cases keep their verdicts. The apply-side messages from `CheckExerciseInput` for empty, zero and leading zero should read as before. It would also be worth a test that a value above the exercise limit is now refused.